When a peer writes a Ping on a stream that this node opened itself, such as the join stream to a seed or a stream carrying a large user message, the node answers it and closes the stream. The join is then left waiting forever, and the user stream ends without being accounted for. A stray Ping on our own streams should be ignored, so the join still completes and later sends get a stream right away.

Today on_ping answers any Ping that is not misdirected. It encodes an Ack into scratch_payload, and when the message arrived on a stream it replies over that stream, which also closes it (the same path a peer uses to probe us). The reply makes no distinction about who opened the stream. So a seed that writes a Ping before its State on our join stream causes us to ack and close our own exchange, and the State never arrives. The generic reply helper that picked stream or datagram is no longer used, and I'm dropping it along with its declaration.

The fix is to return early from on_ping when ctx.stream is set and is_inbound(*ctx.stream) is false. Only streams a peer opened to probe us get answered and closed. Ping over datagram stays as it is. I prefer this to filtering Pings in dispatch, because the rule is specific to pings and belongs next to the answer logic. The test pins two things. First, a Ping on the join stream produces no output, and the following State still completes the join with a count of 1. Second, on a user Send stream, a stray Ping followed by stream_end still lets the next large Send open a new stream immediately, and user_messages_sent reaches 2.